The CLI listing test still builds its reference output through an engine API that returned optional strings and needed a source object built by hand. The engine's listing calls now run like the desktop run does: they take a stop signal, write to a scratch file, and report a run outcome. The test needs to use that interface so it still checks that CLI output matches the desktop run byte for byte.

The test ListsLikeTheDesktopRun currently builds a local folder source with makeLocalFolderSource and passes it, plus an empty braced field and a nullptr, into a ListingContext. It then calls buildReport and buildSpreadsheet and dereferences what they return as the expected HTML and CSV. The engine's listing entry points have probably moved to a shape closer to the desktop run. ListingContext is now built from the store, totals, log and the fixture's stop object. Each build returns a result carrying an outcome, and the listing goes to the scratch path instead of coming back as a string. The old call shape no longer fits, so the test has to follow.

I'll construct the context from f.stop and assert that each build's outcome is RunResult::Outcome::Completed. Asserting the outcome, rather than only reading the file, makes a cancelled or failed run fail the test loudly instead of comparing against stale scratch contents. Both builds write the same scratch path, so I read the HTML back right after the report and before the spreadsheet overwrites it, then read the CSV. The stdout and -o comparisons stay the same and compare against plain strings. I should check that EngineFixture really exposes stop and that readFile accepts a path.